When two administrators edit the same user group at the same time, the second save quietly overwrites the first: whatever menu rights or description the first one changed are lost, and nobody is told. A save should be refused when the group has changed since that editor read it. The refusal should write nothing and leave the editor's ticks in place. After the group is read again, the save should go through, and further saves from the same editor should too. A save waiting behind another administrator's save should give up within its own time limit, whatever the database session's own lock-wait setting is.

Today a group save rewrites the group row and its whole set of `kode_menu` rights under the rights lock. The existing test, TwoAdministratorsSavingOneGroupLeaveOneWholeSet, only checks that the result is one whole set, either 250 or 500 ticked, and never a mix. That prevents torn writes but not lost updates. The later administrator still replaces the earlier one's work with a set built from an older reading, because the save has no idea what its editor saw.

The editor needs to carry what it read, and the save needs to compare that with what is stored. I'll give `GroupService` a `version(group)` that returns a SHA-256 digest of the group's name, access and description plus each right's `menu_kode` and `menu_set`, ordered by code. Each field is length-prefixed so field boundaries can't run together, and a missing group hashes as "-". I'm choosing a digest over a counter or timestamp column because it needs no schema change. It also catches any write to those rows, including the rights rows, which carry no stamp of their own. Inside the edit path, after the existence check, the save recomputes the digest with FOR UPDATE and refuses with `AdminAccess::changedText()` if it differs from `in.version`. An input with a null version skips the check, so callers that never read a version keep working. After the writes, the save should set `in.version` to the group's new digest. That lets the same editor save twice in a row, and it makes any other editor's older reading the stale one.

Order matters for concurrency. The version is read under the same locks as the writes, so two saves that both read the same version can't both pass. The second blocks, then sees the first one's rows and is refused. A refused save must return before writing anything and must leave `in.version` untouched.

`frmSetupGroup` has to take the version at Form_Load. When a save is refused it should show the changed text as a warning, keep the dialog open with the ticks as they are, and not accept. Opening the editor again reads the other administrator's change, for example top node 3 unticked, and then saves cleanly. The user editor gets the same treatment with `AdminKeys::userChangedText()`. A password reset there should not count as a change to what the editor saves.

For the lock wait I want a test that doesn't depend on `innodb_lock_wait_timeout`. The session sets that very high while a holder connection keeps `admin_rights_lock` FOR UPDATE. The save should come back Refused with `busyText()` after calling `waiting` exactly once. The holder's transaction should still be in INNODB_TRX, so the save did not outlast it, and nothing should be written. Once the holder rolls back, the same save should succeed. Whether the save's own bound already covers this path still needs a look; the test pins it down either way.

I'll add two helpers. `allBut` ticks every node except the named ones. `stateOf` reports a group as "count|unticked codes|description", where count is probably 30 nodes for `catalogue(3)` and 20 for `catalogue(2)`. The concurrent test starts two threads on separate connections through a `std::latch`. It asserts that exactly one save succeeds, that the loser is refused with the changed text and an unchanged version, and that the stored state is the winner's alone. The loser then rereads, saves both untickings, saves again from the same reading, and finally the winner's stale input is refused.